The title sequence's demo screen should stay up for as long as the game's GAMEINFO "titleTime" says, in seconds. Right now the test only checks that some page time is set. Tie the page time to the configured title time, so that each game's title page lasts as long as it declares.

Today the ticker test starts the title loop from FullConsole. It calls D_StartTitle and then D_DoAdvanceDemo, and checks that the state moves to DemoScreen and that PageTics is above zero. That check passes for any hard-coded duration. gameinfo_t now carries titleTime, along with advisoryTime, pageTime, titleMusic and creditPages, so the first title page should probably take its length from gameinfo.titleTime, converted to tics. I should check that D_DoAdvanceDemo actually reads it and multiplies by 35 tics per second.

In the test I'll set gameinfo.titleTime to 8 and expect PageTics to equal 8 * 35 exactly. That pins down both the source of the value and the unit conversion. gameinfo is global state shared across tests, so I save the old value first and restore it at the end. The test needs gameflow/gi.h for the gameinfo declaration. A zero or fractional titleTime is not covered here.